When I add or edit a domain in the settings dialog and the entry is refused (empty name, duplicate name, full domain table), the domain input dialog has already closed by the time the message appears. The limits I typed are lost, and I have to reopen the dialog and start over. The same happens when editing the single domain. Refusals should happen while the input dialog is still open. The message should appear over it, the values I typed should stay, and the name field should get the focus so I can correct it. This should match how the account and group dialogs already handle a refused name.

Today DomainInputDlg::accept only runs RefuseOutOfRange and then closes. The real checks happen afterwards in SettingDlg. OnAddDomain, OnEditDomain and OnEditSingleDomain call form_.AddDomain, EditDomain or EditSingleDomain on dialog.value() once exec returns, and pass the result to SettingDlg::Refused, which shows the message. By then the dialog is gone and the typed input with it. To fix this the check has to run inside the dialog's accept. I'll give the dialog a callback that takes a DomainInput and returns a DomainRefusal. Each caller passes a lambda that wraps the matching form_ call, and accept closes only when that call returns kNone. Re-opening a fresh dialog with the old values would also preserve the input, but it flickers and still takes the focus away from the field.

Refusal texts move from SettingDlg::Refused into a small helper in the dialog, and Refused itself goes away. kNoSelection and kNone have no text, so the helper returns nothing for them and no prompt is shown. After the message, the name field takes the focus, except for kTableFull: no name fixes a full table, so the focus stays where it is. An empty callback means no check at all, which keeps the preview window's plain instance working with an empty argument. OnRemoveDomain, which runs no dialog, now just compares the result against kNone and shows nothing, as before for kNoSelection. This needs a second look, since it used to go through Refused, whose kNone case returned false.

A test should pin down three cases. An empty name on add leaves the dialog visible and shows the empty-name message, with the limits intact and the focus in the name field. A duplicate name behaves the same way. A valid entry closes the dialog and adds the domain to the list. A preview entry will open the dialog with OK clicked on an empty name.